The administrator's address is passed around as a plain string, and each place that needs its entries splits it again. Converting each entry's domain to ASCII takes the entries apart by hand and glues the result back together with pointer arithmetic. I want the address to be carried as a value that knows its entries, split once the way Postfix splits an alias value. I also want a way to convert each entry while keeping the separators as given. An entry whose conversion now holds a separator should count as the entries Postfix will read. The check and the conversion must never disagree about what the entries are.

Today the file offers aliasValueEntries, which walks a string_view with find_first_not_of and find_first_of over entrySeparators and returns views into it. checkEntries calls it on the string it is given, checkAdminArgument and checkAdminAddress take a std::string, and adminAddressFromArgument splits the argument again. That last function walks the entries with a char pointer named copied, appends the separators between them and appends idn::emailToAscii of each entry. Then adminAliases hands the resulting string to checkAdminAddress, which splits it from scratch. The splitting rule lives in one function, but adminAddressFromArgument does the reassembly by hand, and nothing ties the entries that were checked to the entries that end up stored.

I want one type, AliasValue, that holds the text and the spans of its entries (where each entry begins and how long it is). It splits once at construction through a helper, entrySpans. entries() turns the spans into views on demand. I prefer spans to stored string_views because views into m_text would dangle as soon as the object is copied or moved. A converted() member takes a function per entry, copies the separators between entries unchanged, and builds the new text and spans as it goes. A conversion can turn a no-break space into a plain space, so I run entrySpans again on each converted entry and shift its spans by the current length of the text. An entry that gains a separator becomes two entries, just as Postfix would read the stored value. I could simply re-split the whole converted text instead. But building the spans during conversion keeps the splitting in one place and matches a fresh split, because separators only ever stand between entries.

find_first_of returns npos for an entry that runs to the end of the text, so I clamp end with std::min against text.size() so the stored length is exact rather than relying on substr to truncate. A converted entry that comes out empty or all separators gives no spans, which is right. Separators before the first entry and after the last are copied as given, the trailing ones by the final append from copied.

Callers change with it. checkEntries, checkAdminArgument and checkAdminAddress take an AliasValue, and checkCharacters gets text(). adminAddressFromArgument builds a value, checks it, and returns value.converted with the IDN conversion, so the pointer walk goes away. adminAddressFromDatabase returns an AliasValue, and adminAliases takes one and stores text(). isBlankAddress stays on a string because it runs before the value exists. I add a comment there: it looks only at spaces and commas, because the check refuses the other separators, which are control characters, with a message of their own. The fuzz harness needs to keep the returned value and read text() from it.

In the tests, aliasValueEntries gives way to a small entriesOf helper that copies the views into strings. The existing expectations keep their outcomes, the no-break space staying inside its entry among them. The argument check calls wrap their strings in AliasValue. A test of converted() should pin down three things. A conversion that puts a space inside an entry yields two entries. Leading, trailing and inner separators survive unchanged. A final entry that runs to the end of the text keeps its full length.